Selecting a date in the main window is slow when the store is large and a day is crowded. Every date selection destroys the day view's entry controls and creates new ones, one per reminder on that day, even where a slot holds far more entries than its width can show. Recolouring also repaints controls whose colours have not changed. Date selection should feel immediate with big stores. A crowded slot should show what fits, and the rest should appear when the window is widened. The reminder that is about to be selected must always get an entry.

Today every rebuild starts with ClearEntries. It walks each slot area's children backwards, hides every Entry and Gap, takes it out of the layout, clears its name, removes the event filter and calls deleteLater. Then Place asks TRepresentation::Place to build a fresh QLabel and QFrame into the slot area, colours them, installs the filter and shows them. So each date selection costs a delete and a create for every reminder that falls on that day, and none of that depends on whether the entry can be seen. A slot lays its entries out from the left, and past the right edge they can be neither seen nor reached. A crowded day in a large store could therefore mean thousands of controls built on every click. On top of that, SetBackground and SetColours always call setPalette. A palette change spreads through the control and repaints it, and the recolour branch of BuildOrRecolourDayView touches every entry and gap on each selection.

I'll make the day view own the controls. I'll keep a pool per slot of entry and gap pairs, plus a count of how many of them are in use. ClearEntries hides them, resets the entry's tag to -1, zeroes the count and empties the slot's overflow. MakeEntry reuses the next pooled pair, or creates one and inserts it before the trailing stretch, and then sets the text, tooltip, accessible name and key. TRepresentation stops building widgets and is only told which pair it has, through Attach. Hiding instead of destroying also fits the existing concern: a rebuild often runs from inside one of these controls' own events, such as a double click or a drop, and a hidden control that is kept alive is harmless there.

To bound the work, I'll compute a capacity from the viewport width less the hour label, divided by EntryWidth plus GapWidth, plus one for the partly visible last entry. Entries beyond that wait in a per-slot overflow list, in placing order, with their representation held by shared_ptr. When DayViewResize widens the rows, it gives controls to waiting entries until each slot reaches the new capacity. I won't take controls away when the view shrinks; those entries are simply clipped, as they are today. The reminder to be selected must be reachable, so Place takes an always flag that bypasses the capacity. RebuildLists passes it for the chosen reminder, so a slot's used count may exceed the capacity.

There are some edge cases. A reused control keeps its old palette, so the selected entry is put back to the ordinary colours before ClearEntries hides it. A reused gap is recoloured if its slot's colour has changed. The pool, count and overflow vectors are resized lazily in Place to match slotAreas_. EntriesIn, the recolour loop and the drop lookup now go through the used part of the pool instead of scanning children and testing PartOf. PaintSlot colours every pooled gap, including hidden ones, which is cheap now that SetBackground returns early when the colour is already right. Both palette setters get that early return.

In RebuildLists I'll also turn off updates on dayContent_ alongside lvAll_, so the day view paints once when the rebuild is over. The guard that turns updates back on then has to cover both widgets.

A test should fill one slot with ten entries, at a time that lands in slot 20. At a width of 1200 it should check that EntriesIn shows at least two entries but fewer than ten. After resizing to 2600 and processing events, all ten should be there. The existing checks on gap spacing and row widths should keep passing.